Statements that services keep prepared for a window's whole life don't pay off on PostgreSQL. Each run still seems to reach the server as a fresh statement text with the values written into it, so the server parses and plans it again every time. Stock edits, ledger pages and voucher writes all go through these statements, so this overhead lands on every save and page read. Kept statements should send their values separately and reuse the server's prepared plan. Callers should read the same values and NULLs as today, and statements should be freed on the server without breaking transactions.

Today `Statement::exec` handles both backends the same way. It builds a `QSqlQuery` on the connection's database, prepares the SQL once per connection generation, adds the bound values and returns the query itself. SQLite is fine with this. On PostgreSQL, the Qt driver probably turns each run into an EXECUTE whose values are spelled out as text. The server then parses that text every time, and the point of keeping the statement is largely lost. I will keep the SQLite path as it is and give PostgreSQL its own path straight through libpq's extended protocol. It prepares once under a process-unique name and runs with `PQexecPrepared`, so the parameters travel apart from the statement.

Returning `QSqlQuery&` cannot survive that, because a libpq result is not a `QSqlQuery`. I will add a small `StatementResult` that wraps either the SQLite query or a `PGresult`. It exposes only what callers use: `next`, `value`, `numRowsAffected`, `lastInsertId` and `finish`. Every caller that holds `QSqlQuery &q = stmt.exec(...)` has to change its type. That includes the stock model's `rowOf` and lookups, the ledger page reader and the voucher writer. I still need to search for any other caller. `lastInsertId` stays SQLite-only, and the PostgreSQL inserts already use "returning". `exec` must also `finish()` the previous result before running again, so the earlier `PGresult` is cleared and not leaked.

Reading values must match what the Qt driver gave before, or callers drift silently. I will map type oids to Qt types: bool, int2, int4, int8, oid, the float types and numeric as double, date, time, timestamp and bytea. Anything else becomes text. A NULL should come back as a null variant of the column's type, as it does now. Two cases need care. First, timestamptz text ends in "+08" for whole-hour offsets, which the ISO parser rejects, so I append ":00" and convert to local time. Second, bytea comes back escaped and has to go through `PQunescapeBytea`. Bound values work the other way round. The null test follows the drivers: no value, a null string or byte array, or an invalid date or time. Byte arrays go in binary format, and doubles use the shortest exact text, with NaN and the infinities spelled as the server expects.

The SQL is written with "?" placeholders, but libpq needs "$1", "$2" and so on. I will add a converter that numbers "?" except inside single or double quotes and "--" comments. I will keep it public so it can be tested on its own.

Freeing server-side statements is the subtle part. A destructor might run inside a transaction, and once that transaction has failed the server refuses even DEALLOCATE. So `freeStatement` frees at once only when the session is idle. Otherwise it queues the name, and commit and rollback flush the queue in one batch after they finish, on the error paths too. `close` drops the queue, because the session takes its statements with it. `reset` forgets the name for the same reason, and the destructor frees only when the statement's generation still matches the connection's. Prepare and execute failures go through a `failPg` that builds a `QSqlError` with the SQLSTATE, so the existing `fail` handling still applies.

Tests should cover several things. Placeholder numbering must skip quoted "?" and comments. NULLs of each type must come back typed. Timestamptz with a whole-hour offset and bytea with arbitrary bytes must round-trip. NaN must bind. Dropping a statement inside a failed transaction must not break the rollback, and the name must be freed afterwards. A statement must be prepared again after the connection reopens.